A few lines in Quelloc::onCheckClicked run past the line-length limit that the rest of the code keeps to: the call that sets the CType text, and the std::any_of expression that computes anyFrameShown. The formatter flags them. I want them wrapped to the project's width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In onCheckClicked the card brand comes from ValidateCCNumber. CType gets either the brand name or the invalid text. The outline frames are shown for a known brand, and the valid mark (Image7 and Label3) follows the Result text and whether any frame is visible. Two statements run too long: the setText call, which picks from kBrandNames with an index of brand - 1, and the anyFrameShown initialiser, which holds its lambda inline. The logic is fine; only the layout breaks the column limit. The other files in this pass get the same wrapping treatment, and table-like test data sits between clang-format off and on markers.

I will re-break both statements the way the formatter would. The argument goes on its own continuation line, and the std::any_of call opens right after the equals sign. I am not moving the lambda into a named helper or adding a temporary, because that would be a real edit where only whitespace is needed. Nothing else depends on this. The existing tests that check the result text, the frames and the mark should pass unchanged.